The editor control's tests cover the private clipboard and a cancelled drag, but nothing exercises the rest of the editing round trips users depend on. Please cover them. Pasting a stream, column or line copy into a line or over a selection should give the right text, and a single undo should take the paste back. Plain text pasted at the caret should pick up the formatting there. Cut should be one undo step. Drag moves and copies should work within a pane, across panes and across controls, including with the mouse. Search and replace-all should act in the focused pane.

Right now the test class checks the private clipboard and that cancelling a drag clears the drop caret and returns no pane view at an off-screen point. The paths users hit most have no tests. These are copy and paste through the system clipboard for each range type, cut, drag-and-drop between panes and controls, and search/replace. The other files may change with this, and I want these behaviours pinned down so they don't drift.

For pasting, a data-driven test fits best. Each row gives a source document, a range type (ZuRangeStream, ZuRangeColumn, ZuRangeLine), the source range, a target document, a caret and a selection end, and the expected result. A stream paste into a line, or over a selection, replaces the selection. A column block goes in row by row at the caret column. I also want the case where the block runs past the last target line. My expectation there is that the missing line is created and padded, so "12" becomes "1bcd2\r\n fgh". A line paste at a caret on line 1 should insert whole lines before the caret's line. The test clears the system clipboard first, copies from control a with CopySelection, and then either selects in control b or moves its caret. Here a selectedTo equal to caret means nothing is selected. It then pastes with PasteData. After that, one Undo must restore the target exactly. That catches a paste that is split into several undo records.

Formatting on plain text needs its own case. I bold "cd" and colour it 0x0000FF, put a QMimeData holding only text on the clipboard, and paste "XY" with the caret between c and d. QueryCharFormat and QueryColor over the inserted range should then return the caret's format. I take the clipboard through QGuiApplication::clipboard(), which is why the QGuiApplication include is needed. Cut gets a short check too. CutSelection into a ZuPrivateClipboard should leave "def", store "abc " under ZuClipTextFormat, and undo in one step.

The drag tests also use rows. The cases are moves to the end and to the start of the same pane, a copy, a move into the second pane, and a move and a copy into a second Control placed at (0,200). I go through StartDrag, DragOverPane and DropOnPane directly. The test expects DragOverPane to return 4 for a copy and 3 for a move, and DropCaretView must be cleared after the drop. Undo is checked only within one control, and only when the text changed, because a drop across controls touches two undo managers. The mouse test then repeats the path through real press, move and release events. It maps pane points to global coordinates and back into the editor's coordinates, which needs the QWidget include for viewport(). Holding Ctrl must copy. DropCaretView must point at the other control's pane while the mouse hovers over it.

For search, I set target, replacement, to and replaceAction on the editor's ZuSearch. I run SearchAction(10) as replace-all with the caret at the end of the document, and expect every match replaced and ReplaceCount() equal to 3. For SearchAction(9), which the test treats as find, I need two things. A target containing "\r" should produce Result 0 with no match. " a" should select offsets 2 to 4 and leave the caret at 4.

These tests depend on Control having Select with an optional type, PointOf and Text, and on the editor exposing search, PaneWindow and UndoManager. I still need to check that those helpers exist or add them. Where the actual code differs from the expected strings, the expectations define what should happen.